Installing a clean-up keeper today silently discards whatever keeper was already in place. A caller has no way to get the old one back afterwards, for example in a test or a scoped override. Setting a keeper should hand back the one it replaces so callers can restore it.

Right now SetCleanUpKeeper just move-assigns the new function into the stored keeper() and returns nothing. Whoever installs a keeper temporarily cannot restore the previous state. The keeper decides which files CleanUpFiles must never delete, so a leftover keeper from one caller quietly changes clean-up behaviour for everyone after it. Callers could query the current keeper first, but no getter exists. A separate getter would also make "read, then set" two steps that can drift apart. Returning the old value from the setter is simpler. Writing it as std::exchange(keeper(), std::move(k)) keeps it to one expression, which needs <utility> in the implementation file. I also document the return value in the header comment.

Existing callers that ignore the result still compile, because the result can simply be discarded. Call sites that only want to clear or restore need no change. Still, I should check whether any call site would benefit from saving the return value. An empty function is a valid "keeps nothing" keeper and must round-trip unchanged, so the first call probably returns an empty function. A test should install keeper A and confirm the call returns the prior one, possibly empty. It should then install B and check that A comes back. Finally it should put A back and check that CleanUpFiles honours A again.